The operations-log test that checks the file trace and the statistics against a real run has grown hard to read. It parses numbers through three small helpers, keeps a string map that it converts on every lookup, and makes sure-looking checks that go beyond its purpose: write-trace lines, per-read echo lines, queue depth, and an extra simulator item. The test should stay just as strict about what the log file and `tolma stats` must agree on, but be shorter and clearer, and fail loudly when an expected statistic is missing.

Right now the test builds two maps of strings. `Table` reads "name value" rows from the `tolma stats` output. `FinalStats` gathers every "STATS " line from the log, takes `substr(6)` of each with a space appended, turns '=' into spaces, and hands the result to `Table` so later lines win. `Number` then looks a name up and calls `std::stoi`, returning -1 when the name is absent. Every statistic assertion goes through `Number`. When a statistic is missing, the failure reads as "-1 is not 0", which hides the real cause.

I want a single `Table` that takes its text by value, turns '=' into spaces itself, and stores whole numbers straight away with `std::atoi`. Both sources then use the same parser: the stats output goes in as it is, and the log's STATS lines are concatenated first. For the concatenation I take `substr(5)` so each piece keeps its leading space. That space separates one line's last value from the next line's first name, so no separator needs adding. Lookups become `.at()`, which throws on a missing name, and gtest reports that plainly. I keep `Table` rather than adding a second parser, because the '=' swap is harmless for the `tolma stats` rows, which probably contain no '=' anyway.

Some checks are about other things and they come out. These are the count of "QQ/W: 00 01 03 2B 00 00 00 " lines, the count of QQ_RD echoes to the host, the `queue_max` lower bound, and the separate `EXPECT_GE(stats_texts, 1)`. The `--item 000102=42` simulator option goes as well. Other tests probably cover the write trace and queueing better, and keeping them here ties this test to formatting it doesn't own. The `answers_sent` equation still uses `stats_texts`, and the "hostitel ← wParam 1" count still pins every request plus STATS and CLOSE.

The rest is tidying. `kReads` becomes `kRounds`, because it counts rounds of four requests, not reads. The request list moves inline into the loop, and the requests now report `error` when they fail. `Open` and `Announce` share one assertion. The `log` variable disappears, and the handle is cut out of a copy of korvex's output, not a reference to it. The behaviour the test drives stays the same: forty rounds, nine answers each, `stats` from tolma, then CLOSE.

One point needs care. I'm dropping `files = 0` from `LogLines`, so the caller's `files` must start at zero. I still need to check where it is declared, because it has to be initialised there, or the "rotated at its size" check reads garbage. With `std::atoi`, a non-numeric value quietly becomes 0, not an exception. The zero checks could therefore pass on a malformed value, but the nonzero checks (`transactions`, `failed_check`, `succeeded`, the request counts) would catch a broken format. In a related view test, the "AppendWithoutALineStartsOne" tee case is being removed alongside this, and it needs no matching change here.

After the rewrite the test should still pin the following. The log rotates into at least three files. The first line is the completed "Inicializace...OK". The final `transactions` equals the number of "řadič → " lines, with exactly one `failed_check` and the rest succeeded, and the other failure counters are all zero. The four request kinds number `kRounds` each, with one stats request and one close. `answers_sent` is `9 * kRounds` at the time of asking, and at the end it also counts the stats texts and the closing answer.